The main window still leaves most of its Delphi-era features switched off. The "文" button for worked word-problem examples is disabled. Both voice-input menu items do nothing. "条件設定" opens no dialog. The input panel and the step-mode window are missing. Children using the board cannot dictate sums, see an example sentence for the finished calculation, or change settings from the menu.

The window should provide all of these. Spoken input that arrives while a calculation is drawn with its pauses should wait for the drawing and not cut into it.

Today the form builds the "文" panel button with setEnabled(false) and no handler. The "音声入力開始" and "音声入力終了" menu items get a null action, and so does "条件設定(&J)". The "読" button calls model_->R2Click(). ToggleSpeechPanel decides visibility itself from settings.SP_PANELSHOW and then tells the model. Besides the board, the only companion window is the face. PlaceCompanions returns early whenever the face is not in its normal state. The model side now expects a much larger Host, with a status line, Memo2, an input level, voice availability, program minimise/restore/close, printing and the settings dialog. It also expects a RecognizerListener, so this form has to implement all of that.

The central worry is timing. Drawing runs inside RunPaced between pacer_->Begin() and End(), and keys already go through it. I route recognitions the same way: OnRecognition and OnRecognizerLost wrap the model call in RunPaced. Inside RunPaced I call model_->HandleHeldRecognitions() after the work and before End(). Anything the model held back while drawing is then processed once the drawing is over but still under the pacer. I considered a separate queue in the form, but the model already owns the held list and its limit. The form should only give it a point to drain. OnInputLevel is a plain level update and does not need pacing.

The "文" button calls SpeedButton3Click through RunPaced. SpeedButton3Dsp paints it red while model_->example.on is set and blue while it is off, and shows "●" only while the switch is on. The example window needs to exist before the model loads the pattern file. So the constructor creates it, loads bunex.jpg, registers it as the example view, loads the examples and then sets the button state. Its position goes into BLEFT/BTOP on close. "読" switches to YomiageClick so that the example is read along with the expression. The speech panel toggle becomes a model call, and the model answers through ShowSpeechPanel. That keeps the setting's truth in one place.

The settings dialog is modal. I guard it with jouken_ so that a second request, from the menu or from speech via OpenSettingsDialog, does nothing while it is open. SettingsDialogOpen reports the same pointer. After exec I re-apply the colour scheme from DSP_CL_TYPE, refresh the captions and repaint. The start-listening action stays disabled until SetVoiceInputAvailable(true), because the recogniser and grammar may be missing. CloseProgram defers close() with a zero-delay timer, since it is called from inside command handling. "詳細設定" stays without an action for now.

For the companions, the input panel sits near the board's bottom-right corner. PlaceCompanions has to check each window's state separately, so that a minimised face no longer stops the input panel from following. Timer1Timer now returns early while the pacer is active. Otherwise, after the model's tick, it gives activation back to the board when the face or the input panel has taken it, unless a panel button is in use. Keys must keep reaching the key map. The status line uses white letters on dark grounds and on pure red, and black otherwise.

A test should pin down several things:
- A recognition delivered while the pacer is active is handled after the work, not before.
- A second SokudoClick during an open dialog is ignored.
- The "文" colour and "●" visibility follow example.on.
- The start action is enabled only after availability is reported.
- The input panel is still moved while the face is minimised.
- Closing stores the example window's position.